The window benchmark times listing, saving, statistics and log-in on a 30000-entry diary, but not Close Diary. Closing a changed encrypted diary also makes its automatic backup, and on a file that size the copy can be slow. We need to see how long the UI thread is held when Close Diary is chosen, and how long until the backup exists. We also need the longest event-loop gap over that whole span, and whether the file system shares blocks or copies plainly. The UI-thread part should stay within 50 ms and count toward the pass/fail verdict.

The benchmark already logs in to the large encrypted diary and measures event-loop gaps with longestGapDuring and gapRow. It folds each target into allMet. What it lacks is the close path. Close Diary (Run_Command(16)) now only starts the backup and leaves the copy to BackupKeeper on a thread of its own. So two numbers matter. One is the time until Run_Command returns, which is what the user feels. The other is the time until BackupKeeper::pending() turns false. While waiting for the second, I pump QApplication::processEvents in short slices. That way the gap measurement shows whether the window really keeps turning while the copy runs.

Setting up the case needs care. The log-in probably made a backup of its own, since none existed. If that one stays, the close would find the same bytes already saved and skip its backup, and I would time nothing. So I first call BackupKeeper::waitForBackups() to let any pending copy finish. Then I remove the diary's backups folder from DiaryBackups::folderFor, which leaves backupsBefore at zero. I also move the file's modification time a few seconds ahead so the diary counts as changed. I would rather not save an entry here: that would add its own cost and disturb the walk numbers measured earlier.

After the close I check two things and stop with qFatal if either fails. publicDiaryPath must be empty, and DiaryBackups::listBackups must report more backups than before. A benchmark that quietly measures a no-op is worse than one that stops. The backup copy is allowed to take its time, so its row carries no target. The UI-thread row has the 50 ms bound, and the gap goes through gapRow like the other gaps.

The timings mean little unless I also know whether the copy was a reflink or a plain copy, and that depends on the machine. I don't want to reach into the keeper's thread for this, so I ask directly. I make one extra DiaryBackups::makeBackup into a QTemporaryDir placed one level above the diary's folder. That keeps it on the same file system but outside the real backups, and the reflinked out-flag gives the answer. The heading line prints that, plus the file size in MB, so a slow plain copy on ext4 isn't mistaken for a regression.

The headers need DiaryBackups and BackupKeeper, and QDateTime, QDir and QFileInfo for the touch, the folder removal and the probe path. I keep the include list in order while I am there. The opening comment should name the new measurement too. Smoke mode should run this path unchanged, since it is cheap once the diary exists.

The session tests cover the behaviour the benchmark relies on. Close Diary returns with the diary closed while the keeper is held and pending. A failure on the copy thread is reported exactly once, later. The benchmark itself only pins the numbers: close within 50 ms on the UI thread, the gap within the usual gap limit, and a backup present afterwards.